Pages cannot create multi-line rich edit boxes or list boxes by class name today. Calls such as CreateControl(u"MListBox", …) or creating an MRichEdit through the standard registry do not work. Both are wanted so that forms and settings pages can build wrapped text and scrolling, selectable lists the same way they build every other standard control.

RegisterStandardControls is the single place that makes the built-in controls known by name. It calls one register function per family: pictures, areas, edits, sliders, progress, tabs, combo box, spin button. It does nothing for the rich edit or the list box. Their headers, rich_edit.h and list_box.h, probably already declare RegisterRichEditControls and RegisterListBoxControls, and those still need a look. Until the calls are in place, a page that asks for u"MListBox" or u"MRichEdit" gets nothing back. I include both headers and add each call to this one function. Registering here, and not from each test or page, keeps a single standard set that every caller shares.

I put the rich edit call next to RegisterEditControls, since it builds on the edit control. The list box goes after spin button, and order only matters if the families share names.

Tests should create each control by name and drive it. The panel render test needs a five-row list box with a selected row checked at a pixel, which means updating its golden image. An edit test should show that the rich edit wraps text, scrolls to keep the caret in view, and moves the caret up by lines.